The proc readers each call openat, read and close directly, in slightly different ways. We want the per-process file readers to open, read and close through one shared plain I/O layer, so the open flags and system calls stay consistent across readers and can be changed or swapped in a single place.

Right now readFile calls openat with O_RDONLY | O_CLOEXEC, loops on read, and closes with close. A sibling reader, readWholeFile, repeats the same three raw calls. Nothing is broken today, but the open flags are copied in each place, and no one point exists where these calls can be adjusted or substituted, for example in tests. I plan to send the open, the read and the close through small wrappers in a shared plain I/O header. I am not writing a whole-file helper, because the two readers differ. readFile fills a fixed caller buffer and stops on a short read. readWholeFile grows a scratch vector.

The loop logic stays the same: it retries on EINTR, returns -1 on a read error, and stops on a short read. The wrappers have to keep read's return and errno behaviour, and the open wrapper has to keep the O_CLOEXEC read-only open. A test should check that both readers still return the same bytes, stop after a short read, and report errors the same way. Other raw callers probably still need a look.